The script-driven form host can only left-click the exact middle of a control. Tests need to click at a chosen point, use the right button, double-click, and move focus to a control the way tabbing does. Without this, context menus, double-click handling, hit-testing and focus-change events go untested.

Today Click takes just the form and the site. It picks the centre of the control's client rectangle, finds the innermost child window there, and sends WM_MOUSEACTIVATE, WM_LBUTTONDOWN and WM_LBUTTONUP. Nothing lets a caller choose the spot or the button. I will add an options struct with an optional POINT, a right-button flag and a twice flag. It defaults to empty, so existing callers stay valid and still get the middle. A point outside the client rectangle makes Click return false, the same as a missing window. For a double click I send the same order Windows does: down, up, the DBLCLK message, then up. The activation message names the button-down message actually used.

Focus is a separate function, not part of Click, because tabbing activates no mouse. It UI-activates the site if needed, then calls SetFocus on the control window. The script reader and runner also need a focus action and the click fields. Tests should pin down the message order, the out-of-bounds point, and focus moving between two controls.